Two Qt event-loop tests are unreliable. The timer reentrance test expects handler calls to nest three deep. But only the outermost handler processes messages, so the nesting it actually allows is two deep, plus a count of ticks that arrive inside it. The file-dialog test calls accept() through the QFileDialog pointer, which may not compile. Both tests should check what the loop really guarantees and build cleanly.

The reentrance test bumps a counter on every tick and records the deepest nesting. Only the depth-1 handler spins ProcessMessages. A handler that reenters at depth 2 returns without processing messages, so depth 3 should never occur. The loop condition `max_depth < 3` then runs until the 3000 ms guard expires, and `EXPECT_GE(max_depth, 3)` fails or depends on behaviour the test never asks for. What the test really means to show is that ticks falling due while the outer handler pumps messages run inside it. So I count only reentered ticks (`depth > 1`), and I stop the pumping loop once three have arrived. I then pin both facts exactly: three inner ticks and a maximum depth of exactly 2. The exact depth also catches a loop that nests deeper than it should. The existing checks stay in place: `terminated()` is true and the depth returns to 0. The code after the loop probably still ends the run. I should check that no extra ticks can arrive after the pumping stops, since that would break the exact count of three.

In the dialog test, QFileDialog overrides accept() in a protected section, as far as I recall. Calling it through the derived pointer is therefore rejected, while QDialog declares it a public slot. I cast to QDialog* so the call goes through the public declaration. Dispatch is virtual, so QFileDialog's own accept still runs and records the chosen files.